A command in flight can today be completed twice: once by its own answer and once by the reaper that completes commands whose channel was freed. It can also be put on the client's list before it is fully set up. File sends and downloads also join and leave that list by hand. Each command should be completed exactly once. Only commands actually waiting on the channel should be open to the reaper.

Right now `SetClient` puts every command on the client's list at once. The file commands then adjust that by hand. `CSendFileCommand::Encode` calls `UntrackCommand` before `UploadFile` and `TrackCommand` again in its default step. `CDownFileCommand::SetArgs` untracks itself straight after setup. The reaper takes orphans off the list and calls `Error` on them, but an answer arriving at the same moment also calls `Error`, so nothing decides who completes the command. The list also holds commands the watchdog may delete before their fields are set.

I am moving tracking to the point of hand-over, just before `SendPublish`/`SendQuery`. `Error` will complete a tracked command only if it still manages to untrack it. The reaper will call `Finish` directly, since it has already taken the command off the list. `UntrackCommand` will report whether the command was on the list. With this, the manual calls in this file go away. After the token answer, `Error` has already cleared `tracked_`, so the upload runs off the list. The default step probably re-enters the list through `Query`, which would make its explicit `TrackCommand` redundant. A download never hands over, so it never joins the list. Tests should pin down three things: one completion when an answer races the reaper, an upload that the reaper never touches, and a download that is never tracked.